The aero-forces tests check that the supersonic flat-plate law kicks in at plane Mach 1, but nothing pins down that the plane's Mach, not the element's local Mach, picks that path. A regression to element Mach could slip through unnoticed; a test should catch it.

The test MachOneTakesTheSupersonicPath sets the plane's Mach to 1 and checks that FM_element_forces on element 9 gives the flat-plate lift, drag and moment, with drag built from 0.0046 plus the 2·alpha/sqrt(1.25) term. That sqrt(1.25) suggests the element's local Mach is 1.5 in this fixture. Right after, the test drops f.machno to 0.99 and checks the table path with a local Mach of 0.9 treated as 0.8. What is not checked is the mixed case: plane just below Mach 1 while the element itself is supersonic. If the code ever switched on the element's Mach, every assertion here would still pass.

I want a short check inside the same test. Set f.machno to 0.99, call FM_element_forces on the same element, and assert the returned coefficient differs from expect_cl by more than 0.01. That means the tables answered and the flat-plate law did not. Then I put f.machno back to 1.0 so the rest of the test starts from a known state. The 0.01 margin depends on the table value being far from the flat-plate value, and that probably needs a look against the fixture tables.